When I click Read parameters or Send/Write parameters in the main window, the button disables itself while the exchange runs and keyboard focus jumps to the Reset button. A keyboard user then risks pressing Reset by accident. Focus should stay where it was during the exchange.

ReadParametersClick and SendWriteParamsClick both return early if Exchanging(). Otherwise they disable a set of controls. ReadParametersClick disables SendParameters, ReadParameters, WriteParameters, AutoMode, SendSetValue, ShowChart and both solenoid group boxes. SendWriteParamsClick disables the three parameter buttons and re-enables them through a ScopeGuard. When Qt disables the widget that has focus, it passes focus to the next widget in the tab chain, and here that lands on Reset. The fix is to keep focus across the disable/re-enable window. A scoped ui::KeepFocus from ui/tab_order.h, constructed right after the Exchanging() check, fits. DisConnectClick gets the same guard for its handler. The same header's SetReadingTabOrder also sets a predictable tab order on each form.

An RAII guard is better than saving and restoring focus by hand inside each handler. It runs on every exit path, including early returns and exceptions. It also pairs cleanly with the existing ScopeGuard. Order matters. KeepFocus is constructed before the ScopeGuard, so it is destroyed after it, and the buttons should be enabled again by the time focus is restored. I still need to check what the guard does if the focused widget stays disabled, as with controls that ReadParametersClick re-enables only conditionally. A test should give ReadParameters focus, trigger the click, and assert that focus is never on Reset and returns to the button afterwards.